Local variables and parameters that hold a description (an index's fields and flags, import-merge settings, a parsed SQL type, a column definition string) are all called `spec`. That word is also part of the type names themselves (IndexSpec, TypeSpec, TImportMergeSpec), so declarations read redundantly and a search for "spec" returns types and variables mixed together. I want these locals and parameters renamed to one different, consistent word everywhere they appear, including the public declaration of MergeImportRows. Behaviour, error messages and signatures' types must stay exactly as they are. This is a readability cleanup only.

The code currently uses `spec` as a generic local name. In the dataset implementation, ResolveSortKeys keeps a pointer `spec` that starts at `fieldIndex` and, when `indexName` is set, is re-pointed at the matching entry in `indexes`, or reports "Index '…' not found". AddIndex builds an `IndexSpec spec` from the split field lists and moves it into `indexes`. SetIndexFieldNames builds one and moves it into `fieldIndex`. Elsewhere the same name is used for a TImportMergeSpec in the color form and MergeImportRows, a TypeSpec in the SQL type parser, and the string argument of ParseColumn. Lines like `IndexSpec spec{...}` or `TypeSpec spec;` repeat the type's own suffix, and grepping for the variable means sifting through every type name that ends in Spec.

I am going with `shape` as the single replacement. It is short, it is not a substring of any of these type names, and it reads sensibly for every case: the shape of an index, of an import merge, of a type, of a column. I considered renaming each variable after its own type, such as `index`, `merge` and `type`. That would give several inconsistent names, and some of them, like `index` next to `FieldIndex` or `type`, are more likely to collide or confuse. Renaming the types instead would touch the public API, which is far more than this cleanup warrants.

This is a mechanical rename, so what matters is not changing meaning by accident. In ResolveSortKeys the loop variable `s` and the lambda parameter in AddIndex stay as they are, and I have to make sure `shape` does not shadow or clash with anything already in scope in each function. The `std::move` calls and the pointer reassignment logic keep the same form. The declaration of MergeImportRows in the header takes the same parameter name as its definition so the two stay in step, though only the name changes. Other remaining uses of `spec` across the project still need a look so the naming ends up consistent, not half-done.

No new tests are needed because behaviour does not change. The existing tests for index selection, the "not found" errors, SetIndexFieldNames, import merging and SQL type parsing should build and pass untouched. That alone pins the change down, along with a clean compile with no new shadowing warnings.